The tool's console messages and the plugin that reads them must agree word for word, and today they do not share anything. The plugin's check for a clean connect, a failed open, a failed probe statement or an unexpected error compares against its own hand-typed copy of each message. If anyone rewords or translates an output line, the plugin quietly misreads the run, and nothing catches it. I want each message the plugin depends on to come from one place, so the output and the parser cannot drift apart.

At the moment RunSequence and RunGuarded build their messages from inline literals. That includes "Exception bei DB QUARVELLO Open", "Check DB-Connect OK (Value: %s)" and the five "Unbehandelte Exception ..." variants. The plugin's FromCode and ValueOf then search for the same German phrases, which are typed a second time. That is the actual coupling. The exit code says which case happened, and the plugin finds the detail by matching the head of a line. The copies stay in step only because someone remembers to keep them in step.

My approach is to give every message a named constant in a shared header. The printing side and the parsing side both refer to that constant. I could have kept the literals and put a test around them. A test, though, still leaves two copies to edit, and the header box, usage and trace lines are inline literals that can move into the same header, so one table fits. For these lines, formatting has to put out exactly what the parser expects. "%s (Value: %s)" plus kSuccess matches the head that ValueOf rebuilds. kUnhandled followed by " EDBEngineError:" or ": " still starts with the prefix that case 90 checks. The text after the open-failed heading still sits on the next line, which the 99 case reads as the message. The "zu wenig Speicher" tail stays inline because nothing parses it.

Other files have to change in the same way: the ReadFirst and GetSQL traces, the settings-file errors in SetDbUsr, and PrintHeader/PrintUsage. A test should feed the real printed output for codes 100, 99, 23 and 90 through the plugin. It should check that the value, the message and the unexpected-error line are extracted, and that a reworded constant still round-trips.